Inline-blocks have two problems. Their vertical margins (margin-top and margin-bottom) are not set up the way an ordinary block's are, so they are wrong or missing. Their min/max widths are also recomputed again and again during one layout pass, because every enclosing box asks for them and laying the block out throws away the earlier answer. Nested inline-blocks then lay out slowly. Vertical margins should apply as specified, and layout should stay fast.

Today the TInlineBlock constructor only forwards to TBlock with the final argument false. Probably that flag skips the step where an ordinary block turns its vertical margins from MargArrayO into MargArray, so an inline-block never gets them. I want the conversion done once, right there. I build a ThtConvData from FEmSize, FExSize and GetBorderWidth(), with 100 for both base sizes, and call ConvVertMargins. Inline-blocks do not collapse margins with neighbours, so nothing more is needed than converting them. How the 100 bases behave for percentage margins still needs a look. A test should check that an inline-block's top and bottom margins move its content and its line box.

TInlineBlockObj::MinMaxWidths currently forwards straight to FBlock->MinMaxWidth each time. During a pass, laying out the block drops the block's own cached answer, and each enclosing box queries again, so the cost grows with nesting depth. I store Min and Max in new FMin, FMax and FMinMaxCycle fields on the object. I reuse them only while FDocument->InDoLogic is set and the stored cycle equals CycleNumber. Outside a pass, or with no FDocument, I store -1 so the value is never trusted. A later cycle therefore recomputes, which picks up changed content or fonts. The header needs the three fields. Tests should pin down that one pass asks the block only once, and that a new cycle sees new widths.